Several of our test and fuzz sources each keep a private copy of the same line-break normalisation. Some copies turn every break into CR LF; this fuzzer does its own variant that turns every break into LF. The copies can drift apart, so checks that should agree on what counts as a line break may quietly disagree. The fuzzer's expected lines should come from the one shared, test-only definition of line breaks, so every check splits text the same way. The fuzzer's behaviour should not change.

Today ExpectedLines cuts the input at its first NUL. It then builds a "unified" string in which a CR LF pair becomes one LF and a lone CR becomes LF. It splits that string at each LF and drops the empty line after a trailing break. Other test files carry a CrLfBreaks function that maps CR, LF and CR LF each to CR LF. That is the same normalisation with a different target. These copies are being gathered into one helper in a shared header under tally::testing. I want this fuzzer to use that helper and stop keeping its own loop.

Because the shared helper emits CR LF rather than LF, I split on the two-character "\r\n" and advance start by 2. The other choice is to convert the helper's output back to LF, but that is a needless extra pass. Splitting on "\r\n" is exact here: after normalisation every CR belongs to a pair. The edge cases should behave as before. A lone CR, or a CR followed by CR LF, still counts as the same number of breaks. A break at the very end gives no trailing empty line, because the final push only happens when start < text.size(). Text with no breaks gives a single line, and empty input gives no lines.

I update the comment to describe breaks in general rather than the LF mapping. Alongside this I re-wrap the keys.push_back call, which is formatting only. The fuzzer's existing checks keep pinning down the behaviour, since ExpectedLines must still match what the parser yields on mixed CR, LF and CR LF input, including trailing breaks and NULs.